Two test cases in this suite each build a fresh store and a listed log. One covers committing records and restarting. The other covers delete-all answered No and then Yes, checking the grid and schema before and after. The delete-all case starts from a store seeded directly, not from records that went through the station's own commit path across a restart. It should run against that real state, and that covers both scenarios in a single sequence. Total coverage stays the same.

Today commitAndRestart creates an empty store and commits a record through one ListedLog. It checks the stored NULL column, opens a second ListedLog, and checks the grid, the total counter and the numbering of further commits, ending with Sr No values 1, 2, 3. deleteAll is separate. It calls store.create(3), opens its own ListedLog, and captures gridText(fg) and the sqlite_master schema before looping over MsgAnswer::No and MsgAnswer::Yes on Command1_Click. So delete-all only ever sees seeded rows, never rows written by commit after a reopen.

I'll fold the two into commitRestartAndDeleteAll. The schema snapshot has to move to right after store.create(), before any ListedLog touches the store. Otherwise "before" would reflect tables or indexes the log might add. I also take FlexGrid &fg from the second ListedLog once and reuse it for the first grid comparison. The delete-all loop then runs on that same s. The listed grid text is captured just before the loop, after the third commit, and it stands in for deleteAll's old starting state. I could keep two tests and have a shared setup helper, but merging is what actually makes the real post-restart state the input to delete-all.

The loop body and its assertions stay as they are. The No answer must leave the three committed rows and the grid unchanged. The Yes answer must empty the table, keep the schema equal to the snapshot taken at create time, and number the next record from 1. The comment above the test needs its delete-all paragraph, because the old deleteAll comment goes away. Anything that refers to deleteAll by name, such as a test filter, probably needs a look.